The viewer's open dialog has two gaps that need end-to-end tests. First, after "close and open" has been cancelled once, choosing a file the next time must replace the current document in the same window, not open a new one. Second, when the viewer is started with a wildcard pattern that includes a folder (for example a quoted path ending in *.log), the open dialog must start in that folder rather than the working directory. It must also put the bare pattern in the file-name box and select the user-specified filter, so picking a file there opens it.

The existing close-and-open test stops after cancelling: it checks that the dialog goes away, that the caption still names kept.txt, and that the row count is still 2. Nothing checks what happens when the command is used again and a file is actually chosen. The behaviour that matters is that the new file takes over the same frame. So I extend that test. I write other.txt with three CRLF lines, send IDM_CLOSE_AND_OPEN again, type the name into the file-name box, and press OK. Then I check that the caption shows other.txt and that the row count is 4, which is probably three lines plus a trailing empty row, the same as 2 for kept.txt. Finally, topWindows for the process must still return one window.

The second need is starting the viewer with a pattern argument like "folder\*.log". It is easy for the code to pass the whole string as the dialog's initial file name, or to ignore the folder part. In both cases the dialog opens wherever the process was started. To make that failure visible, the new test starts the process in a separate fresh folder. The only way picked.log can be opened by its bare name is if the dialog really looks in the pattern's folder.

I also pin down what the dialog shows. The file-name box must hold just "*.log", with no folder in front. The filter combo, found as the descendant with ID 0x470, must list eight entries: "すべてのﾌｧｲﾙ (*.*)" first, "ヴァンｼﾘｰｽﾞ関連 (*.mac;*.hsc;*.scr;*.hilight)" at index 6, and a last entry "ユーザー指定". CB_GETCURSEL must return 7, so the custom pattern is the selected filter. The test compares strings exactly, so it assumes itemTexts returns them in the encoding these literals are written in. That still needs a look.

Other files may need work. The pattern handling in the viewer has to split the folder from the wildcard and add the user-specified filter. The helpers freshFolder, writeFile, itemTexts, topWindows and descendant must exist with the signatures I use here, and that still needs checking. After OK, the test waits for the Kelview32Class frame, then checks the caption and a row count of 4.